Catalog objects read their format version from the configuration, not from the catalog they belong to. As a result, version-gated loading, such as whether attributes are read, follows the wrong version. Adding a catalog object to a collection also gives it a configuration-style ID, when catalog objects should take their IDs from their catalog. Both should follow the catalog.

At the moment TQRVCatalogObject overrides nothing about versioning, so GetConfigVersion comes from TQRVConfigObject. TQRVCatalogObjects already stores FCatalogVersion and exposes CatalogVersion(), and it already routes the character set through GetConfigCharacterSet. The version has no equivalent routing. That matters because TQRVLockableConfigObject::Load gates reading attributes on VersionAtLeast(AttributesVersion), which probably goes through GetConfigVersion. I follow the existing OwnerCharacterSet pattern. The collection overrides GetConfigVersion to return CatalogVersion(). The object asks its Parent() through a dynamic_cast to TQRVCatalogObjects and falls back to the base answer when there is no catalog owner, such as a loose object or a column list outside a catalog. I define the object's method inline after the collection class because it needs the complete type.

For IDs, I override AssignNewID to do nothing, so the base ID allocation never runs for catalog objects. An ID set by the caller survives until the catalog root joins the model. Tests should check three things: the object reports the owning collection's version, and the base version when it has no catalog parent; attributes are skipped when that catalog version is below AttributesVersion; and adding a catalog object to its collection keeps the ID it was given.